Our HTTPS client leaves TLS 1.3 cipher suite selection to whatever libcurl and OpenSSL negotiate by default, both for direct connections and through HTTPS proxies. We want the client to offer a fixed, explicit set of standard TLS 1.3 suites with AES-128-GCM preferred. It is as strong in practice as AES-256 and cheaper to decrypt, which matters for large downloads.

Today applyTlsSettings configures CA handling on each easy handle. It clears CURLOPT_PROXY_CAPATH, sets CURLOPT_CA_CACHE_TIMEOUT to 0, and installs useDefaultVerifyPaths as the SSL_CTX callback. It does not set any cipher preference for TLS 1.3. So the suite order comes from the library defaults, and those may put AES-256 first. With a 256 KiB read buffer and bulk transfers, decrypt cost shows up. I want to pin the list to OpenSSL's three standard TLS 1.3 suites, with AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305.

I'll keep the list in one file-scope constant next to readBufferSize. Then I'll set it through CURLOPT_TLS13_CIPHERS and also CURLOPT_PROXY_TLS13_CIPHERS, so a TLS connection to a proxy gets the same preference. These options only affect TLS 1.3; TLS 1.2 negotiation keeps whatever it does now. If the server picks its own preferred suite, our order is only a hint. The options probably need an OpenSSL-backed libcurl, which seems to be the case given the SSL_CTX callback, but I should still check the return values or confirm the build. A test should set up a handle, connect to a local TLS 1.3 server that honours the client's order, and assert that TLS_AES_128_GCM_SHA256 is the suite negotiated.